Against TLS 1.3 servers that accept each session ticket only once, every data connection offers the control connection's original session. After the first reuse, later data connections no longer resume. Each new data connection should offer a session that is still usable, so that resumption keeps working across many transfers.

Today the TSession constructor, when given `resume`, calls SSL_get1_session on the resumed session's ssl_ and offers that session. For a control connection this is always the session from its first handshake. A TLS 1.3 host may accept each ticket only once. The second data connection therefore offers a ticket that has already been used, and it falls back to a full handshake, which some hosts refuse for data connections. I want the context to remember the newest resumable session that a resuming connection brought back, and to offer that one next. If there is none yet, it falls back to the control session.

I make TSession a friend of TClientContext and store `latest_` there, freed in the context's destructor. Each resuming session keeps a `resumeCtx_` pointer to its context. In its destructor, if the handshake finished (done_), it takes its current session. If SSL_SESSION_is_resumable says yes, that session replaces `latest_`; otherwise it is freed. Because of that back-pointer, a resuming session has to end before its context, and I document that. I capture the session at teardown, not after the handshake, because TLS 1.3 tickets may arrive only after the handshake. A test should run several data connections in a row against a single-use-ticket server and check that each one reports reuse.